Running velomar-calc --help lists the options but never says where the user manual is. Users of the command-line tool have no GUI menu to open it. The help should end with a line giving the path of the manual PDF in the language chosen with --lang, falling back to the English manual. That line should be translated and should point at the build tree or the installed data folder.

Today Arguments::helpText just returns m_parser.helpText(). The manual's file names per language live in AboutDialog::manualFileName, on the GUI side, so the CLI can't reach them. I'll move that switch into engine::About::manualFileName and have AboutDialog forward to it, so the two can't drift. Then helpText takes KestraGUIToolkit::GetTargetPath() as the folder. That is probably the build tree or share/velomar when installed; the test and install_test.sh should confirm it. It maps the --lang value through languageNumber, clamped to 0 with qMax, and builds the manual path.

There are edge cases. If the localized manual is missing and the English one exists, I use English. If neither exists, for example because no manual was built, I print the folder itself so the line is still useful. A language without a manual gives an empty file name, which fails the isFile check and falls back the same way. The path goes through cleanPath and toNativeSeparators. The line reads "User manual: %1" inside tr() with a translator comment. The test should run --help with en and ru and check that the last line equals the localized lead plus the expected path, including the fallbacks.